Live update is slow against a real server. Every list, description and firmware file is fetched one after another over a single connection, so a run waits for one round trip after another even when the server could serve several at once. I want the update to fetch ahead, keeping several requests in flight (or multiplexed where the server speaks HTTP/2). It must still report errors, store files and write the log exactly as a one-at-a-time run does. The status messages must stay sensible, and it must still be possible to run strictly one request at a time.

Today the HTTP client offers two blocking calls. Get returns a whole body and throws if it is over the cap. GetAtMost cuts the body to cap + 1 bytes. Both go through one private Fetch. A request runs in slices with the wait pass called at least every 50 ms, and one kept-alive connection carries the requests until EndOfRun closes it. The status handler sees resolving, connecting and connected, and then disconnecting and disconnected, once for each real connection. That fits strict sequence. The caller cannot have a second request under way while the first one waits.

The blocking calls are the bottleneck, so the interface has to split starting a request from collecting it. Start takes the URL, the cap and a cutAtCap flag, which merges the old Get and GetAtMost into one call, and returns a ticket. WaitAny returns whichever ticket finishes first. Take hands over that ticket's body or throws its failure. Drop forgets a ticket the caller no longer wants. SetMaxTransfers bounds how many requests run at once. I prefer tickets to a batch call taking a list of URLs because the live update only learns which firmware files it needs after it has read lists and descriptions. It also has to keep its own order of log lines and stored files however the answers arrive. Tickets let it fetch ahead, then take each result at its turn. Throwing at Take rather than at WaitAny means a failure surfaces only when the run reaches that item, just as it would in sequence. The body-over-cap error, "Response body exceeds <cap> bytes.", now joins the documented failure list for the non-cut case.

The status handler needs new semantics. With several connections, per-connection events would flood it and make no sense to the user. So it reports the client as a whole: connecting when a connection opens while none is open, and disconnected when the last open one closes. Cookies become shared state across all requests. A cookie applies to every request started after the response that set it arrived, but probably not to one already in flight. I need to state that, because with concurrency "later" is no longer obvious.

Some edge cases need care. An exception from the status handler or the wait pass now ends the whole wait. Every request under way is dropped without notifications, instead of only the one connection being lost. Re-entrancy widens: starting a request or waiting from inside the handler or the wait pass must throw. EndOfRun now drops whatever is still under way before closing the kept-alive connections, and it still does nothing during a wait. With SetMaxTransfers above one, a TLS server offering HTTP/2 should get multiplexed streams on one connection rather than n sockets.

Several other places change with the header. The HttpSource interface gets the new virtuals. The terminal command's WatchedHttp forwards them and watches only Take, since that is where failures appear. LiveUpdateCommand takes a sequential flag that sets limits.transfers to 1. The live update core also changes: it drops its own temporary-file writer in favour of a store batch and tracks its requests in order. The private Fetch goes, and a Transfer struct joins State.

For tests, the fuzz server should serve answers in an order picked from the input, failures included. It should check that a wait never happens with nothing under way and that no ticket is taken before it finishes. It should also check that the requests held never exceed the transfer bound plus one, allowing for the request awaited next. A sequential run should produce the same stored files and log as before. For the real client, I want to pin down three things: the status notifications fire once per whole-client transition, a cookie set by one response reaches requests started later, and Drop or EndOfRun mid-flight leaves nothing behind.